Every stream that writes CP932 currently funnels its text through one process-wide converter, shared by the console and by any other CP932 stream. The wanted outcome is that each stream, or group of streams fed by one source such as the console's out and err, owns the converter it uses. This matters so unrelated writers stop contending on one shared object. It must still convert whole texts correctly when several threads write to the same stream.

Today MessageStream::msg calls the free encodeText with the stream's encoding, and that goes through a single converter that every thread and every stream uses. The existing test, ThreadsShareTheConverterSafely, hammers encodeText and decodeCp932 from four threads to prove that global sharing holds up. I want the converter to belong to the stream instead. A CP932 stream built with the two-argument constructor makes its own, and a copy, or a stream built "like" another, shares the other's converter. The console is the edge case. Its encoding may switch to CP932 after construction while other threads write, so its out and err get one converter made up front in ConsoleStreams rather than one made lazily. Otherwise converter_ would be null when msg first needs it.

The test should now pin down what remains shared, which is one converter used by many threads. So I build a TextConverter for each direction inside the test and call convert from four threads, checking each result against kParseFailedCp932 and the UTF-8 text. The thread-sanitizer build watches for races. I rename the test to say "a converter" and update its comment.